When the user information screen is wider than the birthday row needs, the year, month and day selectors drift apart, with gaps opening between each field and its neighbour. The row should stay a compact year–month–day sequence, with any leftover width collecting at its right end instead.

Right now the birthday row is a QHBoxLayout holding three nested layouts, one per part, each built by withUnit around m_birthYear, m_birthMonth or m_birthDay plus its unit label, followed by a trailing stretch. I haven't checked exactly how withUnit builds its sub-layout, but the symptom suggests the nested layouts take a share of the spare width, so the gaps appear between the parts rather than going only to the stretch. Adding more stretches or tuning withUnit would only fight the nesting.

I'll flatten the row: loop over the three part/unit pairs and add each widget and a plain QLabel straight into birthday, with a short comment explaining why. I'm dropping the trailing stretch along with the nesting and expect the leftover width to land at the end of the line. That needs checking: with no stretch item, a QHBoxLayout hands extra width to widgets that can grow, so I have to make sure the selectors and labels don't simply widen. If they do, a final addStretch() is still needed. If withUnit has no other callers, it can probably go, but I still need to check that. A test should widen the screen and assert that each unit label sits directly after its selector, and that any extra width appears only after the 日 label.